Today the session keeps sending changed regions to the window even when nobody can see it: minimised, unmapped or fully covered. That is wasted drawing work. Drawing should stop while the window is out of view. When it comes back, the whole current picture should show at once, with no stale or partial content.

Right now Session::present returns early only when there is no pending whole-picture redraw (showAll_ is false) and the framebuffer is not damaged. Otherwise it hands the sink the changed regions, whether or not the window can be seen. The host can report visibility, so I'll add a visibility event kind carrying a visible flag. The session keeps a hidden_ bit, exposed through hidden(), and present bails out whenever it is set. I'm not clearing damage while hidden. The picture keeps changing on ticks.

When the window comes back, I set showAll_. That happens only on a real hidden-to-visible transition, so a repeated "visible" report does not force another full redraw. I OR it into showAll_ so that a pending exposure or reset is not lost. An exposure that arrives while hidden still sets showAll_, but present sends nothing until visibility returns. The header comment on present needs updating to cover both the new reason to skip and the new reason to send everything.

The test should check three things. Ticks and exposures while hidden produce no sink call. Becoming visible yields one full-picture rect. A second "visible" report produces nothing.